The onboarding tests in the main window suite repeat the same opening steps three times: turn on the first-run sheet, open the window, find the sheet and wait for it to open. The test that tabs through every step of the sheet also depends on wall-clock time. It clicks Next and then sleeps half a second, hoping each page's slide-in and fade-out have finished before Tab is pressed. On a slow or loaded machine the outgoing page can still be there when Tab moves focus. The tests should share one way of opening the sheet, and the step test should finish each page transition on purpose instead of by waiting.

Three tests open the same way: OnboardingSheetCannotBeDismissed, EveryTabInTheOnboardingSheetShowsWhereTheKeysAre and WhileOnboardingIsShownTheMenusAndTheirKeysWork. Each calls app().setShowOnboarding(true), opens the main window, finds the object named "onboarding" and waits for its "opened" property to become true. I want a fixture helper, openOnboarding, that takes the window and sheet by reference to pointers and fills them in. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to use a null sheet.

The real problem is the tab test. It clicks onboardingNext twice and calls settle(500) after each click. That counts on the slide and fade between pages being done within half a second of wall time. The next step slides in while the last one fades out. Until the old page is gone, its controls can still be in the focus chain, so a Tab can land on something from a page that is leaving. Lengthening the sleep would only make the race less likely, and it would make the suite slower.

The search view tests now hold animations with a HeldAnimations helper. It stops the animation clock, and the test moves it forward by a chosen number of milliseconds with advanceBy. I'll use the same helper here. Inside a scope that holds animations, each click is followed by a plain settle() so the click and its bindings get processed. Then advanceBy(1000) drives the transition well past its end. After that, the leaving page has faded and the new one is fully in place, however fast or slow the machine is. Keeping the holder in its own block means animations run normally again before the test reads onboardingKeyField and starts tabbing. The checks that come later, and any animation they set off, therefore behave the way they do in the app.

One edge case is that find for onboardingNext has to run again on every step. The button may be a different item, or move, once the page changes, so the loop must not cache it from the first pass. A thousand milliseconds is a generous margin. I'm assuming the page transition is shorter than that; it's worth checking against the QML durations, and if one is longer the advance should grow with it. The ASSERT_NE inside the loop is fine inside the held scope, because the holder's destructor releases the clock when the early return leaves the block.

The other two tests need nothing more than the switch to the helper. The dismissal test presses Escape and then waits with settle(100) to check the sheet is still visible. It doesn't depend on a transition finishing, so I'll leave its timing alone. The menu test checks activeFocus right after the sheet opens, which the helper already waits for.

The tests should then pin down three things. Each opening fails fast and clearly if the sheet never opens. After two steps, with every transition run to its end, Tab from the key field reaches only controls on the page in front, never one from a page fading out. And this holds without depending on how long the machine takes.